In the text edit dialog, the "About" item appears in the window's system menu, but choosing it does nothing, because nothing handles the command. The text palette dialog has the same gap. It also builds the menu item with its own copy of the setup code, which differs slightly in order. Picking "About" from the system menu should open the about box in both dialogs. Every other system-menu command (move, close and the rest) must keep behaving as it does now.

Right now CTextEditDlg::OnInitDialog loads IDS_ABOUTBOX into a string. If the system menu exists and the string is not empty, it appends a separator and an IDM_ABOUTBOX item. The message map has no ON_WM_SYSCOMMAND entry, so WM_SYSCOMMAND never reaches a handler of ours. The About item is dead. CTextPaletteDlg carries a near-duplicate of the menu code (it checks the string first, then the menu) and has the same missing handler.

I'll put the shared pieces in plugin/info/AboutDlg.h: one helper that appends the item to a dialog's system menu, one predicate that recognises the about command from the nID, and one function that shows the about box with a parent window. Both dialogs then replace their inline blocks with the single call. I also add ON_WM_SYSCOMMAND and an OnSysCommand override, which needs declaring in the header. The override shows the about box when the predicate matches. Anything else goes to CAcUiDialog::OnSysCommand, which in our CWnd calls the default procedure with WM_SYSCOMMAND, so SC_MOVE, SC_CLOSE and the rest keep working. I keep the recognition inside one predicate, not an inline IDM_ABOUTBOX comparison. The low bits of nID belong to the system, and whatever masking is needed should live in one place and not be copied into each dialog. The palette dialog also gets an About button that reuses the same show function and a Help button.

Edge cases: when the string resource is missing or empty, no item should be added, as today. When the system menu is unavailable, the helper must do nothing. A test should check that sending WM_SYSCOMMAND with IDM_ABOUTBOX opens the about box and does not reach the default handler. It should also check that a standard command such as SC_CLOSE still goes to the base handler and behaves as before.